The exact-sum bound for method -4 runs a whole 64-window chunk even when only windows near the chunk's start are wanted, so most of its work is wasted. It should have a cheaper way to get exact P, S and Q for windows within 16 of a corner. This matters because -4's coarse grid often asks for only a few of those windows.

Today the header declares only ExactChunkSums (and the half-chunk path that the box sums open). It computes products for all windows at corner + 0 .. 63, using shifted loads and lane shifts. When the caller only needs offsets below 16, about three quarters of that work goes to waste. I'll declare two entry points in this header. QuarterChunksFit(w) answers whether the quarter kernel can take a w-wide template: w at most 64, and a processor with byte permutes. ExactQuarterSums has the same signature as ExactChunkSums, so ChunkSums can choose between them through a single function pointer. S and Q come from the box sums, so boxSums and boxSquares must be valid here.

The precondition that every offset is below 16 has to be documented. So does the need for both QuarterChunksFit and DotSumsAvailable. The cost model must price the quarter chunk at zero wherever either check fails. The chunk test should run the first 16 windows but one through the quarter kernel where the processor allows. It should compare exact sums across widths on and off the padded group counts, including chunks that end at the guard page.